The mail sending code and its tests do not follow one consistent formatting style. Several lines run well past the width the rest of the project keeps to, such as the signature of SmtpClient::send, the choice of CURLOPT_USE_SSL mode and the building of the error cause. Include order in the test files also varies. The whole mail area should be brought to the project's standard format, with no change in behaviour, so that reviews show only real changes and an automatic format check passes.

The SMTP client builds a libcurl easy handle. It picks CURLUSESSL_TRY when the account asks for StartTlsWhenOffered and CURLUSESSL_ALL otherwise. After curl_easy_perform it takes the cause from the error buffer, or from curl_easy_strerror when that buffer is empty. All of this works. The problem is layout only: a few statements sit on single long lines, and the ternary is aligned by hand in a way the formatter would not produce. The tests have the same issue. Table entries in WhatCannotBeSentStopsBeforeConnecting, long EXPECT_EQ calls and the file name list in the dispatch fixture are too long. The include of support/QtPrinters.h sits after the Qt headers in both files.

I would rather run the project's formatter over the mail sources, the tests and the test support code than rewrap lines by hand. Hand wrapping drifts the next time someone edits, and a tool-driven pass keeps the check repeatable. The formatter sorts includes by their full text, so the quoted support/QtPrinters.h ends up ahead of <QFile> and <QRegularExpression>. It still comes before the gtest include. That ordering probably matters for the printers, but I should still check it. Lambdas inside the case tables get broken onto their own lines, which is ugly in one spot but consistent.

The main risk is changing meaning by accident. The rewrapped ternary must keep the same operands in the same branches. String literals split across lines must still concatenate to the same warning texts, including the embedded \r, which the dispatch tests compare exactly. No test needs new assertions. The existing SmtpClient, HeaderEncoding and MailDispatch tests should pass untouched, and a formatter dry run over these files should report no differences.